Several unpacking tests each keep a private copy of the same picture helpers: grey-to-RGB widening, vertical flipping, largest per-channel difference and PSNR. They also check for the bare exit status 18 where they mean "no more files". The copies have already drifted apart: one difference helper compares buffer sizes, another compares channel counts, and only some widening helpers pass a failed, zero-width read through unchanged. I want these tests to share one definition of each helper and name the status instead of hard-coding it. Then a fix or a stricter comparison applies to every test, and the expectations read as intended.

In the JFIF output-type test file, a local `rgb` widens one-channel pictures to three channels and returns its input untouched when it already has three channels or has width 0. `flipped` reverses the row order. `max_diff` returns 1000 when the dimensions or pixel-buffer sizes differ, and otherwise the largest absolute difference after an optional right shift. `psnr` returns 0 for mismatched or empty buffers, 99 for identical ones, and the usual log ratio otherwise. The TGA test and the view-test header each carry near-identical copies of some of these. The palette-test support converts PNM by hand into a separate `rgb` vector.

The problem is duplication that has already diverged. The TGA file's `max_diff` checks `channels` where this one checks `pixels.size()`. Its `grey_to_rgb` has no zero-width guard. A fix to one copy will not reach the others. The literal 18 in `EXPECT_EQ(r.status, 18)` also hides what the test actually expects: that the tool ends by reporting no more files.

I am moving all of these into the shared test support under `zt`, as `zt::as_rgb`, `zt::flipped`, `zt::max_diff` and `zt::psnr`, with a `zt::Picture` type and `zt::read_pnm_file`/`zt::write_pnm_file` to replace the `ct::from_pnm(zt::read_file(...))` and `zt::write_file(..., ct::to_pnm(...))` pairs. I considered keeping the helpers in the codec support under `ct`, since the picture type lives there today. But the palette tests also want a picture base, and they cast their `Pic` to `zt::Picture`, so the general test support is the common ground. In this file, `ct::make_picture` and `ct::djpeg` still produce the pictures fed into `zt::as_rgb`. That probably means `ct::Picture` becomes the same type as `zt::Picture` or an alias of it, and I need to confirm that before relying on it.

The edge cases carry over from the local versions. `read_with` returns `Picture{}` when the reader fails, so `zt::as_rgb` must keep the width-0 passthrough, or an empty picture could come out looking like a valid one. The shared `max_diff` has to keep returning a large sentinel on any shape mismatch so the `EXPECT_LE` bounds fail loudly. It should probably check both channels and buffer size, covering what each old copy guarded. `psnr` must keep its 0 for empty or mismatched inputs and 99 for exact equality, because the grey and colour thresholds of 30 and 20 rely on that behaviour. The optional `shift` argument stays, since the TGA test uses it for 16-bit output.

Replacing 18 with `DOSERR_NO_MORE` needs its header. The TGA test adds the platform DOS files header for this. In this file I still need to check whether that header is already included, and add it if not. The `using ct::Picture` declaration changes to `using zt::Picture` so that `colours`, `read_with` and the rest of the file keep compiling without qualification.

No test behaviour should change. The existing cases remain the check: the per-type colour counts, the 5-bit TGA comparison with tolerance 1, the deep-output tolerance of 3, the PSNR floors, and the exact match against the TGA road. If the shared helpers match the semantics of the local copies, every assertion in this file should pass as before. A regression in the shared `max_diff` or `as_rgb` would show up across several test files at once rather than in one.